Two windows converting recordings from the same folder get in each other's way. Both use the same temporary file names in that folder. When the second batch starts, its write-check of the folder creates and then deletes a file with the same name as the first batch's first temporary file. That can destroy work the first window has already encoded. The second batch should instead be refused before it writes anything, with an error that names the folder. The window should return to its idle look. The same should happen when the system temporary folder is the one in use.

Today, opening a selection sets the temporary folder to the current directory, which the open dialog has made the selection's folder. It then tests whether the source folder can be written by creating the probe file tmp0.~rm there and deleting it at once. If that fails, it falls back to TEMP. The open test pins exactly two operations: a create and a delete of the probe. The probe's name is also the first job's temporary name, and nothing stops another window's batch from already holding a real tmp0.~rm in that folder. The probe then silently wipes that file, or the two batches overwrite each other's temporaries as they go.

I want the folder to be claimed before anything is written into it. Each batch takes a lock on a file beside its temporaries, tmp.~lock, and holds it in m_pTempLock for as long as it runs. Resetting that pointer, which the end of the batch does, releases the lock and removes the file. I could give each batch distinct temporary names instead, but the numbered tmpN.~rm scheme is used throughout the save step and elsewhere. Refusing on an existing tmp0.~rm would not work either: a file left behind by a crashed run would block the folder forever, and two windows starting together could still race. A lock held through the file system, which fails with EWOULDBLOCK when someone else holds it, avoids both problems.

The order matters. The lock on the current directory comes first, and only then is the probe created in the source folder. So the open test now expects lock, create, delete, in that order. It also expects the lock file to exist while the batch is set up and to be gone once m_pTempLock is reset. The probe must still be gone afterwards. When the probe fails because the source folder is read-only, the batch moves to TEMP and must lock there as well. The lock taken in the read-only folder probably has to be released or never left behind. The relative-TEMP test therefore checks, after the lock is reset, that TEMP is empty and that the read-only folder holds no tmp.~lock.

The new test covers both paths. Locks on the record folder and on TEMP are made to fail with EWOULDBLOCK, and creates in the read-only folder fail with EROFS. For a selection in the record folder, the refusal must name that folder. For one in the read-only folder, it must name TEMP, since that is where the batch would have worked. In both cases the message box carries the in-use text plus the folder, titled "Error". No message is posted, the dialog is idle, the file list is empty and no lock is kept. Compress is not left pushed and Stop is.

Finally, the recorded operations must show no tmp0.~rm operation at all, except the probe's create in the read-only folder that fails with "Read-only file system". That proves a locked folder is never touched.

Beyond this file, the batch's end, Cancel and exit must drop the lock. The scripted file system needs a Lock operation with injectable faults. The controller tests should probably also cover two windows in one folder.